When a result label is still empty, screen readers announce its unit (for example "Pa") even though no value has been computed yet. Some readers fall back to an unnamed object's description, so the unit gets read twice. An empty result should have no description until it shows a value.

ResultAccessible already names a result by what its QLabel shows, even when that is empty, so the caption is not read a second time. Every other text role, Description included, still falls through to QAccessibleWidget::text. So an empty result reports its unit and tooltip as a description. Some screen readers read an unnamed object by its description, and the unit then comes out on its own, next to the caption. The description only makes sense once a value exists. So I read the label's text once and return an empty Description while it is empty. Otherwise I defer to the base class as before. I don't touch the stored tooltip or unit on the widget, because that would also change the visible tooltip and would need restoring when a value appears.

The test has to pin both states. Before any input, Description is empty, and that is checked right after the empty Name. After pressArrows on "Combo1" produces "350", Description is "Pa". The labelledBy check stays as it is. The explanatory comment on the class gains a sentence about why an empty result has no description.